The declarations and definitions across these modules are wrapped inconsistently. Some long parameter lists pack several parameters onto one line, and some brace placement differs from the rest. We want one uniform layout throughout, so reading stays easy and future diffs are about content, not layout.

In this header, ItemsComboParamCod is declared with four parameters on its first line and the filter and error parameters on a continuation line. Its companion declarations are laid out differently from one another. ItemsParam, ItemsComboParamDesc and ItemsComboParam pack several parameters per line. Struct opening braces like ItemCombo, FiltroFuncion and SentenciaSql sit on the same line. No rule decides where a signature breaks. I am applying one layout across the project: a signature that does not fit on one line gets one parameter per line, aligned under the first, unless all its parameters fit on one indented continuation line.

The change is purely cosmetic. The defaults on the filter and error parameters, `= {}` and `= nullptr`, must stay exactly as they are. The definition in the source file must be reformatted to match, and the same goes for the neighbouring declarations, struct braces and long calls in the other files. Nothing behavioural changes, so no new test is needed. The existing build and tests simply have to pass unchanged.